The end-of-run summary only gives row counts, document types, warnings and the time taken. Three things a user needs to trust the output go unreported: which workbook sheet was read, how many rows were wider than the table, and how many characters the output encoding could not hold and were written as "?".

Today Summary holds the row counts, the per-fault, per-warning and per-type arrays, and seconds. text() builds one fixed string from these: total rows with the verdict breakdown, document types, warnings, and the elapsed time. Nothing records which sheet of a workbook was read. Nothing records rows whose extra cells now go after the result columns. Nothing records characters the output encoding dropped to "?". The writer now tracks replacements in WriteNotes, so I include the header from rowwriter and keep a WriteNotes in Summary. I add a wideRows count and a sheet string, left empty for text inputs. The writer already owns that information, so copying its notes in avoids counting twice.

text() should print the sheet line first, and only when one was read. It should print the wide-row line and the replaced-character line, with the first row that held one, only when their counts are above zero, and keep the time last. operator+= needs to add wideRows when merging parts. I still need to check how written and sheet are filled after merging. Tests should pin down that a clean CSV run produces the same text as before, and that each extra line appears exactly when its condition holds.